The PDF listing writer keeps three pieces of page setup to itself: deciding from the locale whether to print on Letter or A4, loading the DejaVu fonts straight from their files so output does not depend on fontconfig, and the glibc allocator tuning that stops Qt's PDF engine from mapping and unmapping its two 16 MiB compression buffers on every page. Other PDF output in the application needs the same paper choice, fonts and allocator behaviour. These should be shared in one place, and the listing writer's output should stay exactly as it is now.

Today this file has an anonymous-namespace `FontFamilies` struct with a `Families()` function. It registers DejaVuSansMono, DejaVuSans and DejaVuSans-Bold from the DejaVu truetype directory through `QFontDatabase::addApplicationFont`. If a file is missing, it falls back to the system fixed or general font. The same namespace has `KeepPageBuffersInProcess()`, which raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB under `__GLIBC__`. Outside that namespace sits `UsesLetterPaper(const QLocale&)`, which returns true for the US, Canada and the US territories. All three are about setting up a PDF page, not about laying out a listing.

Any other code that writes PDFs would have to copy these or reach into this file. Copying is the real risk. The fonts could diverge, the Letter territory list could drift, or the allocator fix could be forgotten and a third of the write time could come back. So I'm moving all three into one shared page-setup unit and including it here.

I could instead make this file's helpers non-static and declare them in the listing writer's header. That would tie every other PDF producer to the listing writer. A small separate unit is cleaner. I'm renaming the font accessor to `ListingFonts()` because an exported name like `Families()` says nothing about what it returns. The `FontFamilies` struct keeps its name and its `mono` and `sans` fields, and `measure()` reads it as before. With the move, `<malloc.h>`, `<QFileInfo>` and `<QFontDatabase>` are no longer needed in this file. `UsesLetterPaper` keeps its signature, so callers should only need the new include. I still need to check where its declaration currently lives and remove it from there.

Behaviour has to stay the same. The font lookup and the mallopt call should still each run once per process, through function-local statics in the shared unit, so both stay thread-safe and idempotent. Fonts must be registered with Qt before `measure()` builds any `QFont`, and the allocator tuning must run before the first page is written. I need to check that the call to `KeepPageBuffersInProcess` in this writer still resolves to the shared version. The non-glibc build must compile with the tuning reduced to nothing. The sans fallback must still work where DejaVu isn't installed.

Tests should pin down `UsesLetterPaper`: true for the United States, Canada, Puerto Rico, Guam, the US Virgin Islands, American Samoa, the Northern Mariana Islands and the US Outlying Islands, and false for territories such as Germany or the United Kingdom. They should also check that `ListingFonts()` returns non-empty mono and sans families, and the same values on repeated calls. Finally, an existing listing PDF test should produce the same page count and metrics as before, to confirm the refactor changed nothing.